The lookup that fills the operator and addressee name columns in the parcels form caps each name at 100 characters using a multi-line lambda with an explicit size check and truncate. Make it shorter and clearer, with the same result.

Today the nazwa lambda passed to addLookupField for _OperDostawy, _OperWydania and _Adresat copies the result of S.NazwaOsoby(id) into a local QString. It checks whether the size is over 100 and, if so, truncates in place. That takes six lines and a mutable local for what is a simple cap. QString::left(100) gives the same result. When the string is no longer than 100, it hands back the same shared data without copying. When it is longer, it returns the first 100 characters. So the cap, which is the thing that matters for the field width, stays exactly as before.

I prefer left() to keeping the explicit branch because it states the intent in one expression. The comment will say that shorter names are shared, not copied. The edge cases are an empty name and a name of exactly 100 characters, and left() returns both unchanged, just as the old check did. No caller changes. A test should check that a name of 101 characters or more shows as 100, and that shorter names show in full.